The game has no way to play by ear. Every exchange a station sends appears on screen, and Auto detect can fill the entry fields for the player. The log always records the station's own number, precedence and check. Players want to hear the band and copy the exchange themselves. They want settings for sound on/off, volume, band noise, receiver filter, speech rate and monitoring their own transmissions, all kept in the settings file. In copy-by-ear mode, the log should record what the player typed and keep the station's real exchange beside it so the log can be checked later.

Today the game state carries no sound settings at all, and nothing records what a station really sent. When a contact is logged, the log line is built straight from Hisnumber, Hisprec, Hischeck, Hiscall and Hissection. Number, precedence and check come from the station itself. So a player who mishears the number, precedence or check cannot make a wrong entry there that shows up in the log, and there is nothing to check a log against. Copying by ear needs three things. It needs the true exchange of the station in hand, what the player logged, and a list of such pairs in the order logged.

In this header I'll add a plain five-string exchange struct and a record pairing the logged and sent exchanges with the player's own serial. The contact in hand gets the station's real exchange, and the log and score gets a vector of the records. The number string should be kept without the log's blank padding. The logging code can then pad it to its four-wide column only when it writes the line, and comparisons stay clean. Equality operators are defaulted so tests can compare whole records and settings.

The sound settings belong in one struct nested in Options rather than as loose members. It reads and writes as one [Sound] section of the settings file, and a settings change can carry it as a unit. Defaults are on, volume 80, noise 30, filter "2.7", speech rate 100 and both flags off. The filter stays a string because "off" is one of its values. Clamping volume, noise and rate, and rejecting an unknown filter, happens where settings are applied, not here. Copy by ear and Auto detect conflict. Rather than checking both flags all over, I'll add one inline helper that is true only when Auto detect is on and copy by ear is off. Callers that decide whether to fill fields should use it. Applying the sound settings also switches Auto detect off when copy by ear is turned on, and the dialog greys out its box.

Tests should pin down several things. Default and parsed sound values should match the new struct's defaults. Turning on copy by ear should clear Auto detect. A contact logged by ear should write the typed parts and push a record whose sent part equals the station's exchange. Opening the dialog should change nothing.